The "Datoteka" menu has no list of recently opened lists, and the open dialog always starts wherever it happens to start instead of in the folder the last list came from. Users who re-import the same few CSV lists must browse for them every time. The program should remember the last five lists, newest first, and the last folder. These should survive restarts and work for any file name the system allows.

The settings file class reads and writes bools and strings. readString hands back the bytes as Latin-1 and strips matching quotes, and the file is parsed on characters like "=", ";", "#" and quotes. So a path stored through writeString as it is would break in several ways. Slovenian letters would not survive Latin-1. A trailing blank or a quote could be trimmed. A name made of bytes that are not valid UTF-8 could not be written at all. I want a path pair that stores the system's own bytes (QFile::encodeName) percent-encoded, keeping "/" readable, and reads them back through decodeName. The stored value is then plain ASCII and round-trips exactly. A missing key gives an empty string.

On top of that I'll put a small namespace in the header. It reads the list (skipping empties and repeats), reads the folder, and has one call that moves a path to the front, caps it at five and stores its absolutePath as the folder. Another call drops a path. Both throw IniWriteError, and the main window can swallow that so the import still happens. Slots past the end are blanked only if they exist. Tests should check that plain, Slovenian, special-character, trailing-blank and non-UTF-8 paths round-trip as ASCII without disturbing other lines. They should also check the order, the cap, moving a repeat to the front, forgetting an unknown path, and that a fresh IniFile on the same file reads the same.